On an upright screen, the second episode's map is shorter than the screen, so it stands still and leaves empty space. The map should fill the screen's height the way a normal episode map does. Its first stone should sit where a player can click it and open its level window, with the page-back arrow still beside it. That keeps portrait play consistent across episodes.

Right now the portrait test for the episode-end camera expects the second episode's map to be shorter than the screen and to stand still. After the screenshot it only moves to 550,1020 and presses the arrow to turn back, and the log check expects just "episode 1" then "episode 0". Once the map grows to the screen's height in portrait, the first stone and the arrow end up in new places. So the scripted coordinates and the expectations have to follow them. I am rewriting the upright branch. After the screenshot it clicks the first stone at 360,1094 and closes the window it opens with btnClose. Then it presses the arrow, which now sits beside the stone at 585,1094.

The close moves from 2100 to 2250 so every step has time. The log order gets "level window of part 0 level 0" between the two episode lines. That pins down that the stone really opens its level window, and that the arrow still turns the page afterwards. The "portrait_episode_two" reference picture probably needs regenerating to match the taller map, and that still needs a look. The landscape path returns before these checks, so its expectations stay as they are, and its script changes only in the close moving to 2250.